Filling a keyed Paradox table inside an operation is slow when the records do not arrive in key order. Each insert has to find the record's place in the block chain and change that block. With the limited block cache of a deferred write, a large random-order load keeps reading and rewriting blocks. Such loads should run at close to the speed of in-order appends. Key violations must still be caught, count, navigation and positions must stay correct while records wait, and everything must be on disk after flush().

Today every keyed insert in ParadoxTable::insertRecord calls locate() on the new record. If an equal key is found it throws KeyViolation, and otherwise it puts the record in place with chain_.insertAt. An update that moves the key does the same locate to check for a duplicate. Navigation, counting and positions all go straight to chain_. For keys in random order, each insert lands in a different block. Inside an operation the blocks wait in a cache of bounded size (deferredCacheBytes), so a big load probably evicts and rereads blocks over and over. That is where the time goes.

My plan is to hold out-of-order keyed inserts in a sorted batch, but only while writes are deferred and the table is keyed. When the batch fills, its records join the chain in key order, so each block is read and changed once for all the records it receives. A key past the chain's last record, and above the batch's highest, still goes directly to the end of the chain. That path is already cheap, and it keeps in-order appends out of the batch. I considered simply making the cache bigger, but that only moves the point where large tables start thrashing. Merging in key order scales with the batch instead. The batch size comes from insertBatchBytes divided by the record size plus about 48 bytes of bookkeeping, with a floor of 64 records.

Duplicate checking is the difficult part. Asking the chain whether a key exists still means reading a block, which would throw away most of the gain. So I keep a hash filter over the chain's keys, and chainInsert adds each key to it. A key the filter has never seen costs no block read. The filter is built from the chain the first time a batch merges, since by then the run has shown it adds many records. It is rebuilt whenever it becomes crowded. For Alpha fields, keyHash has to hash the collation sort key rather than the raw bytes, because compareKeys treats collation-equal keys as equal. Those keys must hash alike, or a duplicate would slip past the filter. When a violation is thrown, the saved autoInc still has to be restored.

Batched records do not have block-and-slot ids. Anything that walks the table's order must therefore merge first: first, last and atPosition. next, prior, recordNumber, position and remove take an existing id, so they settle it. That means saving the record's bytes, merging, and finding the record again by its key, which works because keys are unique. The merge renumbers records, so idGeneration has to include a merge counter. That way the in-memory indexes learn their ids went stale. count adds the batch size. precedes can compare keys directly and avoid forcing a merge. findPrimaryKey checks the batch before the chain. update of a batched record replaces it in the batch; whether the batch keeps its order when the key changes still needs a look. flush() merges before committing.

A merge touches many blocks and asks for record numbers in between. BlockChain's prefix array is rebuilt from the first changed index onward, which is probably too slow for that pattern. I want to replace it with a Fenwick tree, so a count change and a lookup each cost a logarithmic walk.

Tests should set insertBatchBytes small so that merges happen often. They should insert random keys and check the resulting key order, count and positions. Duplicates must be rejected whether they sit in the batch or in the chain, including Alpha keys that differ only in ways the collation ignores. Reading, updating and deleting records that are still batched should work, as should navigating mid-run, and the data must survive flush(). A benchmark mode that creates an empty Alpha-keyed table will help measure the effect.